The Qt tester program does not set up the widget component library before it runs. Components that depend on it do not work: the library's application object, which owns ini control, the timer pool and the single-instance lock, never exists. System-info queries also have no screen probes and cannot read the program's version block. The tester should bring this environment up at startup, keep it alive for the whole run, and take it down cleanly at exit, so that library components behave the same way they do in the full application.

Right now main installs the port prompt dialog and the link port factory. Inside the try block it optionally sets the shared ini path, then constructs TesterApp. On the way out it resets the factory, the port prompt and the exception sink. Nothing touches the widgets library, so the library's sysinfo code has no Qt screen probes and no source for version strings. No TDUDApplication is ever constructed, so the ini control, the timer pool and the single-instance lock it manages are missing.

Before the try block I install the Qt probes and set a version lookup. The lookup delegates to app::VerQueryValue against app::ProgramVersionBlock(). There is one catch. The library expects the \VarFileInfo\Translation answer as language followed by code page. For that path only, when the value is exactly 8 characters, I swap its two 4-character halves. Any other length passes through unchanged, so malformed data is not mangled further. I put the application object inside the try block, ahead of the ini-path handling, so it outlives TesterApp and is destroyed during normal unwinding. Whether its construction should come before or after setSharedIniPath still needs a look at how it reads the ini. At exit I clear the lookup with nullptr and reset the screen probes with an empty value, next to the existing teardowns, so no callback outlives main.

A test should pin down the translation swap for an 8-character value. It should also check that non-translation paths and other lengths pass through unchanged, and that both hooks are cleared after shutdown.